The design options accept an anchor angle and a pile pitch, but neither changes the output: reports and JSON show only the required restraining force Pr. Designers need the anchor force Td. That depends on the slope angle α where the anchor crosses the slip surface, so they need a way to give that position. They also want the force per pile. A position given without an angle should be rejected with a clear message.

The stored options list already has numeric entries for the anchor angle and the pile pitch. ReadAnalysisOptions turns them into typed optionals and rejects either one when no planned Fs is given. There is nowhere to give the point on the circle where the anchor crosses it. Without that point the α term in Td cannot be found, so the anchor angle stays unused. I want a new numeric option for that X, in the same style as the others: it joins the stored options with an anchor-x key and the label アンカー位置X, and it is parsed like the other typed values. It accepts any number, because a coordinate can be negative. That is why it gets no range check, unlike the positive check on the pile pitch.

One new rule is needed. X without an angle means nothing, so ReadAnalysisOptions should report a problem, as it does for angle or pitch without PFs. The reverse case, an angle without X, is not an error. The report should just prompt for X. The report and JSON builders now take the options, and the design window needs an edit field bound to this key. Tests should check that X alone is rejected, that X with an angle is read back, and that negative values are accepted.